The import and export copy routines each repeat the same setup before copying a dataset. They look up both cursors' table definitions, throw "Keine Zieltabelle" when the target has none, and keep the target definition around to reach column details. This duplication should go. Callers should get everything they need from the copy plan alone.

Right now PlanCopy takes two TableDefs. So TProjektImport::CopyDataSet and TProjektExport::CopyDataSetRecords each dereference source.Def(), fetch target.Def(), null-check it with the same German error, and then pass the defs in. Later in the loop they still reach back into the defs: the import uses tdef->Column(c.target) for the target column, and both use sdef.Column(c.source).name for nested tables. I want PlanCopy to take the Cursors instead and do the missing-target check itself. Then the error lives in one place, and the header comment should say it throws when target presents no table.

Each CopyColumn will also carry a pointer to its target ColumnDef, so callers don't need the defs afterwards. For nested recursion I'll read the name from targetColumn. That is the same name as the source column, because the plan matches target columns by IndexOf(col.name). The pointer stays valid only while the target's TableDef lives, which probably outlasts the loop, but that needs a check. A test should still expect the missing-target error from both the import and export paths. It should also show that nested details are still followed by their name.